The CLI test takes "what the editor saves after opening level.txt" from an import test's expectation file, so reworking the import cases or their expected output can break the CLI transcript for unrelated reasons. That expected text should come from level.txt itself. The tile-name lookup also needs its out-of-range codes checked.

Right now levelSaved() reads tests/import/tmx-csv.tmx.expect and treats those bytes as the editor's save of files/level.txt. That only works while the import case happens to produce the same text. The import replay is moving to importedAs(), which returns either the line korrin-map prints for a refused import or the map file it writes after ApplyFixedCells and formatMap with kEditorSettings. Once that happens, the .expect files follow the import's own shape and the CLI test should stop depending on them. The simplest independent source is the editor's path itself: LoadMap on level.txt, ApplyFixedCells, then formatMap with kEditorSettings, wrapped in a QByteArray. I prefer this over keeping a separate copied expectation file, because a copy would drift in the same way.

While in reviewPictures I also want to pin cli::tileName at its edges, which probably means including cli/pack.h. A code of -1 and a code of 10 should give "no tile", and 9 should give "base". That covers both ends of the range and the last valid code.